When saving over an archive that another program changed since it was opened, the plain yes/no question forces a choice between overwriting and doing nothing. It should also offer reloading the file as it is now. Enter, Escape or closing the box should all leave everything untouched, so that nobody's work is dropped by accident.

The prompts layer is getting a new careful question. `Prompts` declares it as a pure virtual, `AskCarefully`, so the scripted fake the tests use, `ScriptedPrompts`, will not compile until it overrides it. Like the other overrides, it should record what was shown. I give it the kind "ChooseCarefully", pass the text through, and put the buttons into the caption joined by '/', as the header comment already says `Choose` does. That lets a test compare one string such as "Replace it?: Yes/Reload/No". I extend that comment to list the new kind.

For answers I reuse `chooseAnswers` rather than adding a second queue, since tests already enqueue pairs there. Only the index matters; the "for all" flag has no meaning here. An empty queue returns -1, which stands for a closed box. `Prompts::ChooseCarefully` maps any out-of-range index to the last button, so the fake does not need to handle that itself. The save test should then cover four cases: the box closed, Reload then declining the discard, Yes, and Reload then confirming. For each it checks whether the file was replaced and whether it was reloaded.